When a node in the on-demand tree is opened from code, the view asks for more children straight away, even though the first chunk has only just been loaded. This causes an extra, unwanted load of the next chunk. Opening a node should load only its first chunk, with further loading left to the normal edge-of-view logic.

Today OnDemandTree::syncExpanded sets m_syncing and calls expand or collapse on the model index. The view responds to expand by calling canFetchMore and fetchMore on the node. By then the model has probably already loaded the first chunk of m_loadSize children as part of opening the node. Because the level is not exhausted, canFetchMore still returns true, so fetchMore pulls a second chunk nobody asked for. Afterwards scheduleEdgeFetch runs, and that is where more loading ought to be decided.

I want the model to refuse fetches only while the sync is running. I'll add holdFetches(bool) and an m_fetchHeld flag that fetchMore checks before doing anything. syncExpanded sets it around expand or collapse and clears it before scheduleEdgeFetch. I won't change canFetchMore, because the view should still report that more rows are available. A test should open a node programmatically and check that only one chunk is loaded. It should also check that fetchMore works again afterwards.